The Linux build only waits for events properly on X11. Elsewhere, native Wayland included, it falls back to SDL's own wait and checks the wake descriptor only about twice a second. The program should run natively on Wayland. It should wait on the compositor's connection, keep a held key's repeats coming, and notice when the compositor goes away so it can save and exit instead of treating that as an ordinary quit.

Today `EventWaiter::watch` only sets up for X11, where it takes the display's connection number and polls it next to `wake`. Any other video driver, Wayland included, drops into SDL's generic wait. There `wake` is checked only at intervals, and on Wayland SDL makes a held key's repeats itself, so a long sleep would hold those repeats back. I'll have `watch` find the `wl_display` from the window's WM info and take its fd with `wl_display_get_fd`. In `wait`, `wl_display_prepare_read` runs first. If it fails, SDL still has events queued, so I return at once. Otherwise I flush and poll both fds. If the compositor's fd is ready I read; if not, I cancel the read. A plain poll on the fd would go wrong here, because SDL may already have read events into its queue.

While any key is held the timeout is cut down to `heldKeyMs`, so `watch` takes that as a new argument and its callers have to pass it. SDL reports a lost Wayland connection as SDL_QUIT. A `displayGone` check using `wl_display_get_error` lets the SDL_QUIT handler save and exit, matching display loss on X11. Tests should pin down that a held key caps the timeout, that -1 stays unbounded when no key is held, and that an ordinary quit isn't mistaken for a lost display.